The command-line tool has two gaps. First, an unexpected error such as running out of memory or an internal exception escapes main, so the program crashes or returns a status a script could mistake for a normal failure like "no reader". It should name the failure on standard error and exit with a status of its own. Second, "doctor" is now a parsed command, but nothing runs it yet.

Right now main parses the request, handles help, version and the folder commands, sends history straight to runHistory, and passes everything else to runSession. Nothing catches exceptions. A std::bad_alloc or any other throw inside the session ends the process abruptly, and the status the shell sees is undefined from the script's point of view. The comment I want to keep in mind is that 3 would send a script looking for a reader, so reusing an ordinary failure status is wrong. My plan is to move the whole body into runCommand in an anonymous namespace. main then becomes a thin wrapper that catches bad_alloc first, with a fixed "out of memory" message that needs no extra memory to format what(). Next it catches std::exception and prints what(), and a final catch-all covers anything else. Each path writes an "unexpected failure" line through fail and returns kUnexpected. The GUI worker is getting a similar guard, so the two stay consistent.

Doctor needs to be routed before setHistoryProgram and runSession. Like history, it runs on its own, because it has to inspect parts of the set-up that would stop the other commands. I still need to confirm that kUnexpected is distinct from every other status and is documented. Tests should force a throw and check the exit code and the stderr text, and confirm that doctor never enters the session path.